The command-line tool's time options (the global --timeout, --wait on request commands, watch --for and import --wait) accept any non-negative or positive number. A value like 1e300 or "inf" gets through, and its conversion to milliseconds is then undefined. Fractional seconds are also truncated to whole milliseconds instead of rounded. Bad values should be refused as usage errors, with a message in plain words that says what is wrong. Values should be capped at one day so every wait ends, and converted to milliseconds predictably. Zero should stay allowed where it already means "don't wait" or "no limit".

Today every seconds option is checked with CLI11's stock validators. --timeout uses CLI::PositiveNumber. The request --wait, watch --for and import --wait use CLI::NonNegativeNumber. Each place that uses the value converts it with static_cast<long long>(seconds * 1000): in the Adaptor constructor for the HTTP time-outs, in ReportRequest for WaitForResult, in the watch loop's end time, and for import.wait. That conversion has two faults. A huge value overflows long long, which is undefined behaviour rather than a clean error. The cast also truncates, so a fractional second loses up to a millisecond toward zero. The stock validators probably also let "inf" through, since they only compare against zero, and their messages are generic.

I want one check shared by all four options, so the rules cannot drift apart. I'm writing a small Seconds(zeroAllowed) factory that returns a CLI::Validator described as "SECONDS". It parses with std::strtod and requires that something was consumed and that nothing trails it, so "abc", "" and "5s" are all refused as not a number of seconds. std::isfinite then removes "inf" and "nan". After that the value must be at least zero, or strictly above zero when zeroAllowed is false. It must also be no more than kLongestSeconds, one day (24*60*60). Each failure returns its own sentence: the text is not a number of seconds; give 0 or more / more than 0 seconds; or the value is more than a day (86400 s). The validator never rewrites the text, so CLI11 still does the actual conversion into the double.

I could have used CLI::Range with a double bound. But Range has no exclusive lower bound for --timeout, and it words its errors the CLI11 way. A custom validator costs a few lines and lets me say exactly what the user got wrong. The one-day cap matters beyond neatness. Once values are bounded, seconds * 1000 always fits easily in a long long, so the conversion cannot overflow.

For the conversion I'm adding a Milliseconds helper that uses std::llround and replacing all four hand-written casts with it. Values now round to the nearest millisecond instead of truncating, and the arithmetic lives in one place. Zero is allowed for the request --wait (ReportRequest returns kAccepted when waitSeconds <= 0), for watch --for (zero keeps the end at time_point::max) and for import --wait. For --timeout, zero is refused: a zero HTTP time-out makes no sense, and it is also the smaller side of the std::min against five seconds.

Some options stay as they are. watch --count is a count, not seconds, so it keeps CLI::NonNegativeNumber. --poll-tick-ms keeps its Range(1, 1000). The capture_default_str calls on --timeout and import --wait remain, so the defaults still show in help. I need <cmath> for llround and isfinite, and <cstdlib> for strtod.

Tests should run the tool against each of the four options with "abc", "5s", "-1", "inf", "nan" and 86401. Each should end as a usage error whose message carries the matching plain sentence. 86400 itself should be accepted, and so should 0 for the waits and --for, while --timeout 0 is refused with the "more than 0" wording. A fractional value such as 1.5 should pass everywhere. If the helper can be reached from a test, I'd also check that Milliseconds rounds rather than truncates.